Every log line from the game is echoed to the standard error, even when no debugger is listening. A player running from a terminal sees it fill with log noise. The echo should reach stderr only in development mode or with the script debugger. A sink that has been set should still get every line.

Today OutputDebugText hands text to the sink when one is set. Without a sink it always writes the text to stderr and flushes. Stderr stands in for the debugger output, so on a player's machine every WriteLog line lands in their terminal. The cause is that this module has no notion of whether anyone listens. I'll add a process-wide std::atomic<bool>, true by default so nothing changes until the core decides otherwise. A setter, SetDebuggerListens, lets the core switch it off when neither DEVMODE nor DEBUGGER is set. Probably ApplyLogOption is the place for that, and it still needs a look. An atomic rather than a second mutex-guarded value keeps the check cheap and avoids taking the sink mutex for a flag.

The check has to come after the sink branch, so a sink installed by tests still hears every text whatever the flag says. A test should loop over both flag values and check two things. Stderr gets the text only when the flag is true. A DebugCapture gets it in both cases. Tests that clear the flag must set it back to true afterwards, or later stderr tests break.